Font sizes in the advertise cell and across the app's question and answer screens are hard-coded point values, such as 14 or 15, scattered through each view. This makes type inconsistent and hard to adjust globally. The screens should share one named type scale, so that sizes stay uniform and can be tuned in a single place.

In AdvertiseCell::initView the title label is set to UIFont::systemFontOfSize(15) and the detail label to systemFontOfSize(14). The same literals recur in other views: answer cells, footers, the message tool view and the answer controller. Nothing ties those 15s and 14s together, so changing the app's typography means hunting for magic numbers. I will route these calls through the shared text-size helper. In this cell, 15 becomes callout() and 14 becomes body(), which matches the mapping the other views use, so every 15-point label now comes from the same source.

I could add local constants per file, but that would only move the magic numbers around. A shared scale keeps the roles consistent. The cell needs the header included. The helpers should return the same point sizes the literals did, so layout is unchanged. That equivalence, callout at 15 and body at 14, is worth a simple test or at least a careful check of the helper's definitions.